The Simple Mode list model keeps its own copy of a document's rows, so each time the list is filled or refilled, the entire CR LF separated row text is duplicated, even though the document already holds exactly that text. For large scripts this is wasted memory and copying on every activation and refresh. I want the list to be able to show the document's rows without copying them. Callers that pass a plain string should keep working.

Right now TQVXItemListModel::SetItems takes a std::string by value and moves it into m_items, then scans for "\r\n" to build m_starts. Row slices m_items by those offsets. A caller that wants to keep its own rows has to hand over a copy. The workspace is becoming the owner of parsing and item building, and it will probably keep each document's rows as a shared, immutable string. So I'll store m_items as a shared_ptr to const std::string and add a SetItems overload that takes such a pointer. The model and the document can then share one buffer. Immutability matters because the offsets in m_starts are only valid if the text never changes underneath. The string overload simply wraps its argument with make_shared and forwards to the new overload.

For edge cases, a null pointer must not crash Row or the find loop. I'll replace it with an empty string, and the member is also initialised to an empty string so Row works before any call. Clear has to call SetItems(std::string(), 0) explicitly, because SetItems({}, 0) would now be ambiguous between the two overloads. A test should pin down several things. Passing a null pointer yields empty rows. The shared and string overloads give identical Row and Rows results, including missing trailing rows. Holding a shared pointer elsewhere keeps the text valid after the caller drops its copy.